A new database has no discharge instruction sheet or home care plan, and the chart cannot carry out a discharge or room transfer. That covers the transfers kept, the order status, pending requests, and changing or closing the maintained room. New databases should get these tables, their procedures and demo rows, so the discharge work is usable from the start.

Database setup is driven by three ordered tables in this file. kSchemaSteps runs the schema steps, ending today with addPharmacyTranscriptions. kProcedures lists the registrars, ending with registerChargeSaveProcedures. kDemo runs the demo seeders inside one transaction, in order, ending with seedPharmacyMenuDemo. The discharge sheet and room-transfer work is declared in the header under subsystem 11 as its own schema step, with its own registrar and seeder. So the fix is to append addDischargeSheets, registerDischargeRoomProcedures and seedDischargeSheetDemo to the end of each table.

Folding this into the existing discharge step would change what older databases already ran. Appending keeps the existing order. The comment says a later subsystem's demo rows may build on an earlier one's, so the seeder going last lets it use the discharge orders and patients already seeded. I still need to check whether the profile table after kDemo needs discharge-sheet rows. A test should build a fresh database, then confirm the new tables exist, the room procedures are registered, and the demo sheet rows are present.